Converting a batch sometimes makes files bigger. A tiny PNG can grow when turned into a JPEG, and today the tool writes the larger output anyway. Users want a way to keep the original whenever the conversion would not shrink it. They also want an option to reproduce the source folder layout under an output folder, because when several folders hold files with the same name their outputs now land side by side in one place. The help text and exit status description should explain both options.

Right now parseArguments understands --strip, --keep-dates, --out, --jobs, --json and a few others, and the usage text describes exit status 0 as "every file converted". I am adding two plain flags, --only-smaller and --keep-structure. Both go through the same flag() helper as the other booleans, so "--only-smaller=1" gets the existing "takes no value" error without extra work. The values are stored in two new CliOptions fields, and runBatchSession hands them to the store, which does the actual keeping and folder placement. --keep-structure only means something together with --out. I reject it otherwise after the path check with "--keep-structure needs --out" instead of ignoring it quietly, because a user who asked for a layout and got none would be misled. The exit status text has to change, since a kept original is not a failure. The status should be 0 when each file either converted or kept its original, and 1 only when something actually failed.

The help text should spell out what "kept" means in each mode. Next to the originals nothing is written. With --out, the original is copied there unchanged, and --keep-dates should probably apply to that copy as well. It should also say that an image found under a folder PATH goes to DIR/<PATH's name>/<subfolders>/. The parser tests should cover both spellings and both error messages. The CLI tests should check the kept and copied files, their dates, the JSON "kept" status, and that same-named files in several folders stay apart.